The seeker's reception currently reaches its working area, which holds the received paths and the readings' caches, through the world itself. As a result, every step depends on one area stored inside WorldState. The working area should instead be supplied by whoever drives the step. That way reception, the target estimate and the radar index all act on an area the caller owns, rather than on hidden world state.

Today ReceptionLog resets world.seekerScratch.pathCount in its constructor, and received() writes into world_.seekerScratch. estimateTarget reads world.seekerScratch. IndexedRadars holds a WorldState& only so it can toggle radarIndex.held and radarIndex.current. The fast reception helpers (landmarksAsCached, checkLandmarks, radarSide, inBeamOf) also dig the scratch out of the world. So the scratch lifetime is tied to WorldState, and all the seeker code reaches for it implicitly. I'll pass a SeekerScratch& explicitly. seekerStep takes it, and ReceptionLog stores it next to world_ and m_. ReceptionLog also exposes scratch() so that estimateTarget and receiveFast read the same area the log is filling, instead of each getting a separate parameter. The helpers whose only reason for taking a mutable WorldState& was the scratch can now take a const world plus the scratch.

A header forward declaration of SeekerScratch is enough. The implementation includes seeker_scratch.h. The static_assert tying kScratchRadars and kScratchLandmarks to the world's capacities leaves this file; it probably needs a new home beside the struct. I still need to check every seekerStep and IndexedRadars caller, which must now hand over one scratch area, the same one for the whole tick. A test should pin down that a step starting with a stale pathCount still begins empty. It should also check that IndexedRadars clears held and current on destruction in the supplied area.